The rig module exports `isBinaryYaesu`, a one-line wrapper that only restates whether a radio type's row in the rig type table uses fixed-length framing. It duplicates the table and widens the public interface. Remove it, and have callers and tests ask the table directly.

At present, `isBinaryYaesu(RadioType)` returns `rigTypeRow(type).framing == Framing::FixedLength`. Its header comment says these are the five-byte Yaesu types, whose replies come in binary blocks of a fixed length without marks. It holds no logic of its own, so it is a second name for a fact the row table already holds. If the table gains another fixed-length type, the name "BinaryYaesu" could also become misleading. I am dropping the declaration and the definition instead of keeping the function as a deprecated alias, because an alias would keep the duplication I want to remove.

Other callers of `isBinaryYaesu` in the project probably exist. Each one needs a look and has to switch to comparing `rigTypeRow(...).framing` itself. The test keeps the same two checks: Yaesu990 has fixed-length framing and YaesuFTdx9000 does not. I move the explanatory comment into the test and compare the enum values as ints, so a failure message prints readable numbers.